Our crash tests check only what a killed run looks like after it has been settled: the output folder must come out wholly old or wholly new. Nothing checks the folder as the crash leaves it, before any later run tidies it. A user who opens the output of a first split that died midway should never find a descriptor or batch file naming pieces that are missing or only partly written, since tools that trust that file would then fail. We need coverage that pins this down at every call a first split can be killed at.

WalkCrashes runs an operation on a freshly built scene and kills it at each call in turn. For each kill it asserts the child really was killed, calls SettleInterruptedRun on the output folder, snapshots that folder, and expects the snapshot to equal either the before or the after state. The folder's raw state between the kill and the settling step is never examined, so a first split that writes its descriptor or batch file ahead of its pieces would pass, as long as settling cleaned up afterwards.

The cleanest fix is to give WalkCrashes an optional callback, taking the snapshot of the killed folder and the after snapshot, and run it just before settling. It defaults to empty, so the existing tests that call WalkCrashes with four arguments behave exactly as now. I considered a separate walker for the raw-state check, but it would duplicate all of the fork, kill and exit-code handling. Checking after settling cannot catch the problem at all, because settling is what hides it.

The new test uses SplitScene constructed with false, which is probably the variant with no earlier output set, meaning a first split. Its check does nothing unless the killed folder holds データ.bat or データ.vok. Once either is present, every entry in the after snapshot that is not a .bat or .vok file has to exist in the killed snapshot with bytes equal to the after bytes. A missing piece and a piece cut short both fail, and the message names the file. The .bat and .vok entries are skipped, since the descriptor and batch file may still be incomplete themselves; the rule only concerns the pieces they name. A small gap remains: if the after state holds some file that is not a piece, the check treats it as one. That is probably acceptable, but I still need to confirm what a split writes.

This test will likely fail until the split writes its pieces, durably and whole, before either the descriptor or the batch file appears. That ordering change belongs in the split code and still needs a look there. The settled-state assertion still runs after the callback, so both properties hold for every call index.